The replay-names test breaks whenever the camera label's leading tag changes. That tag is "[カメラ] " today, and it will change if it gets localized or restyled. The test only means to check that the video room shows the Latin form of the rider name, "1:Hiwada Iron". It should keep passing when only the tag text changes.

Right now the test compares game->replay.cameraLabel against the whole string "[カメラ] 1:Hiwada Iron". That ties it to the exact prefix, including its Japanese wording and its spacing. The test is about names, though. It sits beside checks that raceName and riderNames[0] keep their stored Japanese forms, and what it cares about is that the camera label uses the Latin form "Hiwada Iron" with the "1:" index. The prefix text probably belongs to a separate concern, and it may well change along with other work, so the exact match is brittle for no gain.

I'll bind the label to a const reference and assert that it ends with "1:Hiwada Iron", streaming the label into the failure message so a mismatch shows the actual text. A contains-check would also accept trailing junk, and a regex is heavier than needed. A suffix check keeps the name and index pinned at the end while leaving the prefix free. ends_with needs C++20, so the build standard probably needs a look.